The two contact scene tests about a balloon meeting a crossbow bolt each build the same fixed bolt at the origin and a balloon beside it, with long repeated setup lines. They check that both objects were created, but not that each has a physics body. The balloon's body is then used right away, so a missing body crashes the test instead of failing it cleanly. I want the setup written once, shared by both tests, so each test only says where the balloon starts. A missing object or a missing body should fail with a plain assertion.

Right now ContactScenesTest is only an alias for ContactSceneTest. Both BalloonFlyingOntoABoltsTipBurstsAndPassesThrough and BalloonLandingOnABoltsMiddleBouncesOffWhole call Build with a "tmo_rope_crossbow_arrow" element (kStaticPartA, one kContactBolt object of 0.0f) at the origin. They then call Build again with a "tmo_balloon" element (kBalloon, one kContactBlock object of 1.0f) at a test-specific position. Each test asserts that both pointers are non-null, then sets the world's gravity and writes through balloon->m_pBody to set its linear velocity. The bolt pointer is used only in its assertion. Nothing checks m_pBody on either object, so a null body means a null dereference, not a readable failure.

I'll make ContactScenesTest a real subclass of ContactSceneTest with a protected helper. It takes the balloon's x and y, builds the bolt and balloon exactly as the tests do now, and returns the balloon only when both objects and both bodies exist. Otherwise it returns nullptr. Each test then keeps its single ASSERT_NE on the balloon, and that assertion covers all four conditions. I also considered returning both objects in a pair, or keeping separate assertions in each test. But neither test needs the bolt after setup, and one null check is enough to guard the later body access. The bolt's name appears twice in the Build call, so I'll hold it in a class constant to avoid repeating the string. I'll add a short comment on the helper giving the bolt's geometry: fixed at the origin along x, with its tip at (0.2, 0).

The scene values have to stay the same: (0.6, 0) with a leftward velocity and no gravity for the tip test, and (0, 0.5) with a downward velocity and -9.81 gravity for the middle test. Both Build calls keep their element kinds, masses and placement, so the physics each test sets up should not change. Because of that I'll rerun the two tests rather than write new ones. They should still pass with the same expectations: burst and pass through at the tip, bounce off whole at the middle. The new guard should only ever turn a crash into an assertion failure.

Nearby test files use the same long Build calls. Those probably only need reflowing to the line-length limit and no fixture change. I'll look at whether the other scene tests repeat this bolt setup before widening the helper. For now it covers just these two balloon cases.